Copying a bank into a subject that lives on a database server (拷入文件), or copying a server bank out to a file (拷出文件), does not work today, because it goes through a plain file copy. These copies should move the whole bank. They should still ask "文件已存在，是否覆盖？" before replacing an existing bank, and when a copy fails they should report the real reason.

Both panels call the file-level `copy` with the prompt. That call asks the overwrite question and copies bytes, which means nothing for a postgresql:// path. The bankstore already has `copyBank`, which reads a bank whole and writes it to either a file or a server. I'll put a helper next to `sortBankByChapter` that asks the same question when `BankFile(target).check()` reports a bank there. A "No" returns kCopyDeclined. Otherwise it shows a busy cursor and calls `copyBank` with replacement allowed, so callers get the same three results `copy` gives. The panels pick this helper when `isServerPath` holds for the target (copy-in) or for the source (copy-out). On failure they pass the error text through rather than the generic "target may be open" message.

Deleting the old bank before copying would lose it if the copy then failed. That is why `copyBank` needs a Replace mode: for files the new bank is renamed over the old one, and for the server the DELETE runs in the same transaction as the insert. Tests should pin three cases: declining leaves the target untouched, a replace that fails keeps the old bank, and the default Refuse behaviour still rejects an existing target.